Whole-dollar money figures are not written the same way everywhere. The status-line echo rounds halves away from zero, so "12.5" shows as "13", while printed and form amounts round halves to even. Every screen, form and report should show the same figure for the same amount.

Right now wholeAmount in the print text rules builds the figure itself. It takes wholeDollars from common/Money.h, returns empty for zero, formats the absolute value with formatNumber, and groups the digits with a local grouped helper. It puts the minus sign in by appending because GCC 12 gives a false -Wrestrict warning otherwise. The form code has its own grouped, and the asset echo goes through groupedOrBlank. These copies have drifted apart, and the echo does not follow the one rounding rule. I am adding a single writer, dollarsShown in common/MoneyText.h, with a blankForZero option. Every caller should use it, so the rounding and grouping live in one place. A fourth local copy would not fix the drift. Here wholeAmount becomes a call with blankForZero set to true, and the grouped helper and the <cmath> include go away.

Edge cases to check: zero, including a value that rounds to zero or a negative zero, must give "" and never "-0". A negative amount keeps its minus sign in front of the grouped digits. Tests should pin down 12,500.50 → "12,500", 12,501.50 → "12,502", a negative grouped amount, and 0 → "". I also need to update the header comments that describe the old rounding.